When a program passes a user's file names to vocoder, a modulator named "-h" brings up the help instead of a run. Short words like "-x" or "-qh" also slip through as values instead of being refused. Exactly six arguments should always be the six values. Otherwise, any unknown dash word should be an unknown option, while negative numbers like "-5" still get their number message.

The fuzz model in expectedFor still follows the old rules. It treats a word as an option only if it starts with '-' and has at least two characters. Of those, only a word starting with "--" that is not a known option ends in the default (refused) expectation. Anything like "-x" or "-5" is pushed as a positional value. The parser is moving to a new rule. When there are exactly six arguments, it skips option handling entirely. Otherwise, a word is an option when it starts with '-' and its second character is not a digit, '.' or '+'. Any such option that is not -h, --help, --version, -q, --quiet or "--" is unknown. The model must say the same, or the fuzzer will flag many a "-x" and every six-argument "-h".

So I start with ended set to true when args.size() is 6. I compute a valueLike test with a plain '0'–'9' range, which matches the parser's isdigit in the C locale. The former "--" prefix branch and the positional fallback become a single refusing branch. A lone "-" stays a value because it is shorter than two characters, and "-.5" and "-+5" also stay values. I also update the header comment to restate the new rules. The CLI tests should pin down several cases:
- six arguments holding "-h" or "--help" are used as files;
- seven arguments with "-x" or "-qh" give "unknown option";
- "-5" next to "-q" still reaches the CHUNK_LENGTH check.